Painting a 3-D brush stroke is slower than it needs to be. Every stamp walks the brush's full rectangle, but a round brush has many pixels of negligible alpha at the corners and edges, and those leave the picture unchanged. The painter also sizes its own worker team from idle cores rather than from how big the picture is. I want strokes painted faster with exactly the same pixels as before.

Today the Painter hands StampCanvas only the source planes, the destination, the alpha and shade planes plus width, halfW and halfH. The stamp visitor clips each row to the picture, the stroke rectangle and the disc half-width, and nothing else, so it visits brush pixels whose alpha is too low to matter. BrushCopy already scales alpha per brush, so it is the natural place to record, for each brush row, the first and one-past-last column with alpha of at least 15. The canvas carries a pointer to those spans, and the visitor narrows xLeft and xRight by halfW-relative span bounds. I'm assuming alpha below 15 changes nothing in the blend; that needs checking against the blend code. Rows whose span is empty (first equals last) must produce no work. The other painter's WorkingBrush gets the same treatment with a zero-alpha threshold.

When no team is passed in, I also build the TileTeam from the picture's pixel count instead of IdleCoreHelpers, probably so tiny pictures don't spin up helpers; the TileTeam constructor that takes a size needs confirming. The test should use a round brush with sub-15 alpha outside an ellipse and scattered inside, and compare span-limited painting against a per-pixel pass over whole rows, mismatch counts and stroke end included.